The options form tests repeat themselves. One test saves an empty form and pins the exact bytes of email.opt, and its claims overlap with the save test that follows it. The suite should pin each behaviour once, so that a layout change means editing one test.

Right now SavingEmptyFieldsStillWritesFourteenLines saves a default OptionsForm and compares the whole email.opt byte for byte. That string has blank lines, the N flags and the " 0" counters. The test then checks that HasSettings turns true. The next test, SaveWritesBothFilesForTheProgramsMailOptions, loads the designed form, fills in the fields and checks what gets saved. That is probably where the line layout is already pinned. The same trimming runs through the other test files: the address book tests merge into combined cases, and the tool tests stop re-checking the cipher. So I delete this test rather than reword it.

Before deleting it I still need to confirm two things. First, that the remaining save test pins the same number and order of lines, including the flag and counter lines. Second, that some other test shows HasSettings is true once a save has happened. If either check is missing, I move that one assertion into the kept save test instead of dropping it. The unchanged test above already covers the empty file when no settings exist, so that case stays covered.